The message catalogue tests cover chat, reset and keep-alive traffic but say nothing about the tags that carry the fair-deal proof: [Fair], [Seed], [Seal], [Rand], [Deal] and [Show]. These messages have strict shapes: a version, fixed-length lowercase hex values, a bounded turn number, and a side-deck card with its salt. Today nothing stops a parser change from quietly accepting a malformed proof message or rejecting a good one. I want the expected accepted and refused forms written down as test cases, so the wire format of the proof stays fixed as the code around it changes.

TestCatalogue::messages_data builds its table with small helpers. read expects a message to parse and gives the summary it should print. same expects the text to come back unchanged. dropped expects the message to be refused. The table ends with general cases: empty messages, "Dud" as keep-alive, and tags in the wrong letter case. The proof tags have no rows. I'll add them using the same helpers so each rule appears as one readable line with a short reason.

Building 64-digit values by hand is error-prone, so I make two values by repeating "a1" and "0f" 32 times each. Everything else is built from them. The edge cases I want pinned are these. [Fair] needs its version, and only 1 is spoken. A [Seed] value must be exactly 64 lowercase hex digits, so capitals, one digit short, one digit over and a non-hex digit are all refused. [Seal] carries exactly twelve values, so eleven and thirteen are refused. The [Rand] turn runs from 1 to 999999999, with no zero, no leading zero, no ten-digit number and no minus sign. [Deal] needs both the secret and the next seal. [Show] accepts only flip or plus side-deck codes within range, followed by a salt. So a value no side-deck card has, a main-deck card, the signed flip form and a missing salt are all refused. The summaries shorten each value to "v:" and its first eight digits, which keeps the expected strings short and still shows which value landed where.

These rows test shape only. Whether a salt was seen before is not a parsing question. MatchProof::takeShow is also dropping its own first-sight check, and its new comment says the hand card that follows a repeated slot is refused instead. So nothing here should expect a repeated [Show] to be dropped by the catalogue. The catalogue parser probably needs checking against every row, especially the turn bounds and the [Show] letter and digit set, before these rows can pass.